In the report designer, Undo and Redo, both the menu items and their tool bar buttons, do not become available when an edit is recorded. They are refreshed only when the selection changes. Inserting an object records its step after the selection has already updated, so Undo stays greyed out until the user clicks elsewhere. Undo and Redo should reflect the history as soon as a step is recorded. Separately, when the design surface adds or removes pages, the page tabs should update right away instead of showing a stale set of pages.

Right now the Undo/Redo enabled state is set only inside enableCommands. It enables padUndo and padRedo from History.UndoCount() and History.RedoCount(), then copies their state onto btnUndo and btnRedo through the twins table. enableCommands runs when the selection changes, probably. History.OnModified only calls SetReportModified(true). So a step pushed without a selection change later leaves the commands stale. Insertion is the clearest case: the selection changes to the new object first and the history step is recorded afterward, so enableCommands has already run against the old counts.

I could call the whole enableCommands from OnModified. But that recomputes every selection-dependent command and every tool bar twin on each recorded step. A smaller routine, enableHistoryCommands, is cleaner. It sets padUndo and padRedo from the counts and mirrors them onto btnUndo and btnRedo. enableCommands calls it, so the selection path behaves as before. History.OnModified calls it after SetReportModified(true). I also take btnUndo and btnRedo out of the twins list in enableCommands so they are not updated twice. The remaining twins (cut, copy, paste, bring to front, send to back) stay as they are. ToolButton can return null, so the existing null check stays in the new loop.

While wiring the form, I connect Surface.OnPagesChanged to UpdatePageTabs so that page additions or removals from the surface refresh the tabs. The surface needs to expose that callback and fire it when its page list changes. That still needs a look in the surface code, along with the header declaration for enableHistoryCommands. Any other place that pushes history steps, possibly a second history, should also reach OnModified. Otherwise Undo would go stale there too.

Edge cases: after undoing the last step, the Undo count drops to zero. Whether that path fires OnModified needs checking. If it does not, the selection refresh still covers it only when the selection changes. A test should insert an object and confirm that padUndo and btnUndo are enabled immediately, with no further selection change. It should also check that Redo becomes enabled after an undo, that both reflect zero counts on a fresh report, and that the page tabs match the surface's pages after a page is added through the surface.